The Insert Link dialog always shows English, even when the application runs in German, French, Spanish, Brazilian Portuguese or Arabic. Its window title, the "Link Text" and "Link Options" group captions, the URL and Target field labels, the five choices in the target drop-down, and the Ok and Cancel buttons are all fixed English strings. The other dialogs are being made translatable, so this one stands out as untranslated. It should show these texts in the user's chosen language like the rest of the program, without changing which target value each choice stands for.

Right now TlinkWindow builds every visible text with QStringLiteral, and fills the target combo box from the TargetItems array through QString::fromLatin1. None of these strings pass through Qt's translation machinery. lupdate has nothing to pick up, and a translator installed at runtime has nothing to replace. That is why the dialog stays English while other windows, such as the proxy and server wizard dialogs, now use tr().

For the directly constructed texts, the fix is to swap each QStringLiteral for tr(). That covers the title, both group box captions, the "URL:" and "Target:" row labels, and the Ok and Cancel buttons. Object names like "linkWindow", "urlEdit" and "okButton" keep QStringLiteral, because they are identifiers for tests and lookups, not user-facing text.

The target items need more care. They live in a file-scope const char* array inside an anonymous namespace, outside any class, so tr() cannot be called where they are defined. I could move the strings into the constructor, but then the table that lines up with TargetNames by index would be lost. Instead I keep the array and wrap each entry in QT_TRANSLATE_NOOP with the context "TlinkWindow". That marks them for extraction under the same context the class's tr() uses, while the array still holds plain const char* values. At runtime, calling tr(item) in the loop looks each one up in that context. The context string has to match the class name exactly, otherwise the lookup silently falls back to English.

TargetNames stays untranslated. It holds the real HTML target values ("", "_self", "_top", "_blank", "_parent"), and those must not change with the language. The code that maps the selected index to a name probably reads m_targetComboBox->currentIndex(), so translating the labels does not affect it. That is worth confirming, in case some path reads currentText() instead. The parenthesised "TARGET=_self" parts of the labels will be in the translators' hands. That is acceptable, since they are only display text. The .ts files for the shipped languages still need new entries for the TlinkWindow context so the .qm files carry them.

A test should switch to a shipped language, for example German via the language installer, then build a TlinkWindow. It should check that the window title and the okButton text differ from the English strings and equal the expected translations. It should also check that the targetComboBox item texts are translated while choosing each index still yields the matching TargetNames value. Finally, after switching back to English, the test should confirm that the original English strings return.